The helper that serves the GUI thread's queued work until a worker delivers lives privately in the thread tests. Other tests need it too, and they also need a way to check where a rendered control actually painted. Both should be shared testkit utilities.

Today serveUntil is a template inside the thread test file. It loops on TMessageLoop::Instance().ProcessPosted(), yields when nothing ran, and gives up after ten seconds of steady_clock time. Upcoming tests, probably ones for painting that happens after a worker or a fade timer delivers, need the same loop. Copying it into each test would spread the ten-second deadline and the yield logic around, so I'm moving it into the testkit next to processPosted. A header can't carry a template helper's body cleanly with the rest of the kit's plain functions, so it takes a const std::function<bool()>&. The extra indirection costs nothing here. The thread test then drops its local copy along with its message_loop and chrono includes.

I also need paintedAround. It takes an image from renderToImage, a paper colour and a rect, and counts the pixels that differ from paper inside and outside the rect. That lets a test assert that drawing stayed within a region. Pixels are compared as RGB(c.red(), c.green(), c.blue()) against the TColor, which ignores alpha. A test should pin down that a control painting only inside r yields zero outside, and that serveUntil still reports false when done() never holds.